Every join, every look after a change notice, and every save reads the whole store file back from disk, even when nothing but this program has written it since. On a large store, or one on a synced or network folder, this is wasted work on each keystroke-driven save and each watcher wake-up. The store should read the file only when another writer has actually changed it. That includes a hand edit that keeps the file's size and modification time. Results must stay the same, and tests must pin down how many reads and writes each operation costs.

Today `NoteStore::syncOnce` always starts by calling `contentOf(m_path)`, a thin wrapper over `OutsideFile::read`. It only afterwards compares against `m_knownHash` to decide whether anything changed. The hash tells the store whether the bytes are new, but only after it has paid for reading them. Reading is therefore unconditional, even when the last write to the file was this store's own save a moment earlier.

The fix is to remember what the file looked like when this store last read or wrote it. I keep a cheap stamp from the file system and the bytes themselves. If the stamp still matches, the known bytes stand in for the disk and there is nothing to read. Keeping the bytes, not just a hash, also lets a touched-but-unchanged file be recognised without a merge. Size and modification time alone are not enough for the stamp. A hand edit that keeps both, such as flipping `Abertura=S` to `Abertura=N` in place, must still be seen. So the stamp has to carry something more, which I still need to settle in the file-access layer. The watcher should be given the stamp instead of the hash.

To make the cost observable I route the store's disk access through an injectable `FileAccess` object. It is passed as a shared pointer to the constructor and defaults to the real disk when empty. Production code can leave it empty, and the tests can wrap it in a counting subclass that tallies `read` and `write`. That also replaces the inotify-based check in the unreadable-file test, which watched for `IN_OPEN` events on a copy. That check was Linux-specific and tied to how the file happened to be opened. Counting reads through the same seam says exactly what I mean, that a copy is not read again. The `sys/inotify.h` include then goes away.

In the scenario test, each `Machine` gets its own counting disk. A `costs r/w` step compares and resets the counters, and A's counters are reset after start-up so only the steps count. The cases to pin down are these. A save after typing writes without reading. A join with nothing new costs nothing. A file brought from the other side is read once and not written back when there is nothing of ours to add. With typing on both sides it is read once and written once. A second join right after costs nothing again. A `rewrite` step edits the file in place and restores its modification time, writing the resealed body at the original size, and the following join must read it once and apply it. Because a save now leaves the watcher to notice its own write, the `save` step clears `heard`, so a later `join` waits for a real notice and not a stale one.

The existing "typed here, typed there" row is probably subsumed by the new cost row, which types on both sides and checks the merged texts. I fold it in there, and I want to confirm the other row I retire is still exercised elsewhere.

The odd-characters round trip in `whereSavesGo` really tests record encoding, not where saves go. It belongs next to the record tests, where every record, including control characters, INI marks and a 128 KB value, can be checked to read back exactly as written. That test then only needs a plain note text to check placement, permissions and foreign settings.